Several batch test files each carry their own copy of a `BatchRun` struct and a helper that launches the `vexlora-batch` binary with `QProcess` and collects its exit code and stderr. The copies have already drifted apart: one checks that the process finished and one does not. I want a single shared way for tests to run the batch tool, with an optional environment, so the copies cannot diverge again.

In the background-steps test, `run_batch` builds its own `QProcess`. It points `VEXLORA_SEGMENTATION_MODEL` at a missing file in a temporary directory and writes a small red image there. It starts `VEXLORA_BIN_DIR "/vexlora-batch"` with the input and output paths followed by the steps. It then asserts with `EXPECT_TRUE` that `waitForFinished(60000)` succeeded and returns the exit code and stderr. The tone-steps test has its own `BatchRun` and a `run_batch` that takes raw arguments and no environment, and it ignores whether the wait succeeded. So the same launch logic lives in two places and behaves slightly differently.

I'll put `BatchRun` and a `test::run_batch(arguments, environment)` helper in a shared `batch/batch_runner.h`, probably with the environment defaulted to the system one. The tone test can then use it directly. The background test keeps its local wrapper, because it still needs to set the model path and write the image, but it hands off the process work. I'm keeping that wrapper instead of folding the image setup into the shared helper, since only this file needs it. The shared helper should probably keep the finished-check, so the tone tests gain it. I still need to check whether anything else defines its own runner, and that the header's location is on the test include path. The existing assertions on exit code and stderr should pass unchanged.